The memo control's maximum length is not enforced the way a window stores text. Line breaks are stored as CR LF and should count as two characters each. Pasted, dropped and IME-composed text can also overrun the limit. A data-aware memo also needs a way to put its dataset into edit before the user changes the text, and a way to react when focus leaves for another control of the window.

The class keeps an m_maxLength and already overrides insertFromMimeData and the key handlers, and storedLines() produces the text with every line followed by CR LF. What the limit counts today probably isn't that stored length, so a line break counts as one character. Input-method composition goes through no override at all. I want one measure, textLength(), that matches the stored form, plus a private room() giving how much may still replace the selection. Every insertion path (typed key, paste, drop, IME commit) then goes through fitted(), which trims the incoming text to that room. fitted() must never split a CR LF pair, and it must handle the case where the selection being replaced itself contains line breaks.

For data-aware subclasses I add protected virtual hooks rather than a signal. aboutToEdit() runs before the change and may throw to veto it, which a signal can't express cleanly. aboutToExit() runs in focusOutEvent before exited(), only when focus goes to another control of the window. Both default to empty. Tests should cover typing and pasting multi-line text right at the limit, replacing a selection that contains breaks, IME commit truncation, and that a throwing aboutToEdit leaves the text untouched.